Computing the longest path through the chains traced from a single anchor uses recursion. On large or noisy images, that tree of chains can be very deep and can exhaust the call stack. The result has to stay exactly the same: the same path length, and the same child cut at each chain, with ties cutting child 1. Separately, the rule that picks the next pixel during a trace cannot be tested on its own. Tests should be able to call one step of that rule directly on small hand-built edge and gradient maps.

Today `longestChainLength(k)` returns 0 for a negative index or a zero-length chain. Otherwise it recurses into both children, re-reads the chain entry, and keeps the longer branch: when `l0 >= l1` it sets `children[1]` to -1. The recursion depth follows the depth of the chain tree, which is unbounded for one anchor's trace. I want to make it iterative without changing its result. A child always has a larger index than its parent, so I can gather the subtree with an explicit visit stack and then evaluate it in falling index order. Each child's path length is then ready before its parent needs it. I keep the working buffers as members (`subtree`, `visit`, `pathLength`) rather than locals so that repeated calls reuse their capacity. A zero-length chain must still count 0 and must not have its children visited, and ties must still cut child 1.

For the trace step, I am pulling the choice of the next pixel into offset tables per direction, plus a public static entry point that takes raw edge and gradient pointers, the width, an offset and a direction from 1 to 4, asserting that range. The rule is: the straight pixel if it is an edge or anchor pixel, then the two diagonals in a fixed order, and otherwise the strongest gradient. Ties between the diagonals go to C, and ties with the straight pixel go straight. The existing trace loop probably should use the same helper, which still needs a look.

Tests should pin down several things. A deep chain tree must complete, and its lengths and cuts must match the recursive results. Each tie-break case of the pixel step needs covering. The header's remaining edits are only formatting.